Saving the run log with a backup still takes two separate steps. First the whole old log is read into memory and copied to the backup path. Then the new log is written. The save buffer also reserves room for the longest possible entry on every line, although almost every entry is much shorter.

I want one save call that makes the file as it was into the backup, byte for byte and with the same permissions. Symbolic links for the log and the backup should stay links. If the backup cannot be made, the old backup stays as it is and the save still goes ahead.

Today `SaveLogFile` sizes its buffer as (count + 1) × `MaxEntryText` + 24 and builds the whole text in it. The backup is a separate function, `CopyLogFile`. It reads the source with `ReadRegularFile` up to `kMostFileBytes`, checks the destination with `KeepDamagedLogAside`, and writes it atomically with the source permissions plus owner write (0200). So a backup always costs a full read and a full rewrite of the old log. It is also a separate call, which makes it the caller's job to order it before the save and to decide what happens when it fails.

I want to fold the backup into the save. `SaveLogFile` gets an optional `backup` path. When it is given, the old file is preserved through a write that keeps a backup, rather than by copying it ahead of time. Where the folder's file system allows it, the old file itself probably becomes the backup, and where it does not, the bytes are copied. That helper lives with the other file-writing code and still needs a look to confirm it behaves this way.

Before writing, I run `KeepDamagedLogAside` on the backup path. If the path is missing or that check fails, `backupAllowed` is false and the save falls back to a plain `WriteFileAtomically`. A failed backup never blocks the save; the log path still gets its own `KeepDamagedLogAside` check and returns `CannotWrite` as before. This is simpler than keeping `CopyLogFile`, and I drop it from the header, since the save is the only moment the backup should be refreshed. Callers that still call `CopyLogFile` probably need to pass the backup path to `SaveLogFile` instead; I need to check them.

For the buffer, I add a small growing text holder. It starts with room for the usual entries (three-digit minutes and year, 16 bytes each), plus one `MaxEntryText` and the 24 bytes that `PutNumber` may touch. Before each entry, `Room(out)` checks that at least `MaxEntryText` + 24 bytes remain. If not, it doubles the size and copies over what is written so far. A single doubling is always enough. The size is never below `MaxEntryText` + 24 and `used` never exceeds the old size, so after doubling at least the old size remains free. The header count is written before any `Room(out)` call, so it relies on that initial slack, which covers it. The finished text is taken with `Written(out)`, so the pointer handed back after growth must be the one used from then on.

Edge cases I want to handle correctly:
- There is no old log at all. The backup should then stay untouched and the save should still produce the new file.
- The backup folder does not exist.
- A copy is cut short by a full disk. The old backup must survive whole, and the log must still be saved.
- A symlinked log and backup must be written through to their targets, even across folders.

Tests should replace the `CopyLogFile` ones:
- Exact backups for sizes around 2048 and at 0 and 5000. Each size runs with hard links allowed and refused, checks that the backup keeps mode 0640, and that the new log reads "1\r\n5\r\n15.03.95\r\n".
- A failure test covering a missing log, a missing backup folder, and a write fault during the copy.
- A test that linked log and backup files stay links.
- In every case, the folder is left with only the log and its backup.